The version check at startup has no overall time limit. A service that accepts the connection and then dribbles out its answer can keep the player waiting on the splash screen for a long time before the login page shows. Such a check should simply count as failed after a bounded wait, the same as when the service is unreachable. Also, when the player confirms quitting from the login page while a check is still running on its worker, the program's normal teardown runs underneath that check. Quitting should not collide with an unfinished check.

Right now `HttpGetText` opens its session with only `connectTimeout = 5000ms`. The HTTP options also carry a `receiveTimeout`, and that timeout resets whenever any byte arrives. So a server that keeps trickling bytes never trips it. The answer is capped at `kMaxAnswerBytes`, but that limits size, not time. I want one bound over the whole version question, connecting included. The transport is getting a `totalTimeout` counted from the session's opening on the mediator's clock, and I'll set it to 15 seconds here. When the deadline passes, the existing catch/error path already treats the check as failed, so the login page still shows. I considered just lowering `receiveTimeout`, but that would still let a slow drip through. It would also hurt the download, which may legitimately take longer and uses its own session. The total bound stays confined to the version question.

For the quit prompt, `ConfirmQuitLogin` calls `std::exit(0)`, which runs static destructors while a worker may still be inside `CheckForUpdate`. That worker may be holding the download lock or a half-written file. The login code needs a way to ask whether a check is live. I'll keep a process-wide atomic counter and have an RAII guard at the top of `CheckForUpdate` increment it and decrement it on every exit path, exceptions included. `IsCheckRunning` returns whether the counter is above zero, and it is declared in the header. A counter rather than a flag copes with overlapping checks. The guard is non-copyable so the count cannot drift.

Tests should pin down that a stalled or dribbling version answer fails once the total timeout passes, using the test clock that advances on every look. The failure message should name the bound in seconds. A test should also check that `IsCheckRunning` is false before a check and after it returns.